Every key action sets its own hint line, and when one action hands over to another (MAdd falling back to MS, an operator running equals first), the inner call sets its hint directly. As a result, the key-to-hint mapping is spread across many functions and the operator table. It cannot be checked in one place, so a new key can miss its hint unnoticed. The hint a key shows should be defined in one place, with no change to what users see.

Right now each handler (digit, zero, point, sign, backspace, clearEntry, clearAll, the memory keys, equals, and the tax keys through runTaxKey's Hint parameter) begins with its own setHint call. Operators take theirs from the hint field in OperatorRow. press is documented as "the key's own hint, then its action", yet the hint actually lives inside each action. memoryAdd calls memoryStore directly and operatorKey calls equals directly. The inner function resets the hint, so the last key's hint wins, and I want to keep that behaviour.

I will move Key into its own header so Hints.h and EnumRows can include it without pulling in Calculator. Hints.h gets a lookup from key to hint, and press calls it before dispatching. After that, every setHint at the start of a handler goes, along with runTaxKey's hint argument and the OperatorRow hint field. Hand-overs become press(Key::MS) and press(Key::Equal) so the inner key's hint still lands last, which is what the press comment will now say. The digits and the point share Hint::Digits. Adding a Count sentinel to Hint, alongside a key count, allows static checks that the key-to-hint table covers every key exactly once. KeyScript's asserts can switch to the shared kKeyCount and noValueTwice helper. Tests should pin that MAdd with empty memory shows the MS hint, that an operator with a pending operation shows the Equal hint, and that every key shows its own hint.